When the HTML report given with --report cannot be written in full, for example because the file-size limit is reached, the CLI should not leave a partial report file behind. It should end with status 2 and print one clear message naming the report and the write error. Otherwise users may trust a report that was silently cut short.

The hostile-CLI test EachFaultGivesItsStatusAndMessage already runs a table of shell scripts, each with the status and stderr text it expects. It covers a closed output, a picture over the memory budget, and annotations that cannot be written. A report that fails partway is not covered. The report writer probably needs to write to a temporary file and rename it only after every write and the close have succeeded. It must also return status 2 with "cannot write the report 'r.html': a write failed: …" instead of leaving a truncated r.html. I still need to check how the report is written today.

To cause the fault I use `ulimit -f 1` together with `trap '' XFSZ`. That way the write fails with EFBIG ("File too large") rather than the signal killing the process. A trailing `ls r.html` proves the file was not put in place: ls should print only its own error and add nothing to stdout. The expected stderr text has to match the new message exactly. I also update the test's header comment to mention the report.